On a loaded machine, the test that checks a self-signed certificate is reported as "certificado" sometimes fails. The TLS handshake can take longer than the read time-out. The client should only start the read time-out once the connection and its TLS handshake are up, and the test should be stable.

The client's loop checks every active transfer against `settings.read_timeout`, measuring from `last_activity`. That clock runs from the moment the transfer starts, so a slow TCP connect or a slow TLS handshake counts against the read time-out. Setting up the connection should be the connect time-out's job. On a busy machine the handshake to the local self-signed server can go past the read time-out. Then the failure gets some other reason, not "certificado", and the test flakes. I will add a `connected` flag to `Transfer`. Until it is set, I ask curl for `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. The transfer counts as connected once TCP is up, and for https or HTTPS URLs also once TLS is up. At that point I reset `last_activity` to now, so the read clock starts fresh.

I choose this over just raising `read_timeout` because it fixes the real mix-up between the two time-outs. In the test I still use a separate client with a 10s setting, passing `client(false, 10s)`. That gives the handshake room, since the connect time-out may be tight as well. The test should pin down that a self-signed certificate is reported as "certificado".